The shipped declarations file contains #If Win64 groups, one declaration per Office build. The default reading stores each branch as its own record, so a name like GetTickCount64 appears twice and the group is taken apart. The shipped file should always be read with all forms, whatever the user chose, so that each name becomes a single entry. Other files that hold such groups, or lines continued with " _", should get a hint after conversion pointing to the all-forms menu item. This matters because users otherwise end up with duplicate or broken entries.

Right now ConversionRun::run reads a source with the reading the caller asks for. Under Reading::Default, every line of an #If Win64 / #Else / #End If group is stored on its own, so the shipped file ends up with two GetTickCount64 records. The only hint the user gets afterwards is about lines left out entirely, through allFormsOnlyLines. Nothing tells them that grouped or continued lines were split apart.

I'll recognise the shipped file by its exact first line. A constant header line in ShippedFile, checked by startsAsShipped, is cheap and clear. That check has to allow a BOM but reject the header on a later line or with extra text after it. When the check matches under the default reading, the run switches to AllForms and sets readAsShipped. I'm not keying on the file's path, because the user may copy the file elsewhere, and a header check is much less work than sniffing the contents for groups. For other files I'll count the lines that open an #If, or that end in a space followed by "_", into groupedOrContinuedLines while reading. AllFormsSetting::hintAfter then shows nothing for shipped runs or runs that didn't convert. It gives the left-out message first when there is one, then the new groups message, and nothing otherwise.

The test in this file should feed the same body through convert twice. With the shipped header, it should show readAsShipped, one record each in the first two tables, and no hint. With some other first line, it should show two records in the first table, a count of 2 for the #If line and the continued line, and a hint that names the menu item. A plain declaration should give no hint. The CLI test's readDeclared helper also has to count each name once and ignore Type members inside a group.